Sending a composed message fails with no feedback when no game is chosen, or when the chosen game has no sign-in record with a player key yet. The user sees nothing happen. Instead, a "Fehler" box should explain why nothing was sent, so the user knows what to do next.

Today SendComposedMessage reads the game's sign-in record. If the record is missing or has an empty playerKey, it only appends a log line and returns false. An empty game name also ends up on that path, since reading the record for "" fails. That is why the user sees nothing. The window stays open and nothing explains it. The caller gets only false, which cannot distinguish the cases, so the explanation belongs inside the function, where the cause is known.

I check for an empty game first and show its own hint to pick a game from the list. The missing-key case keeps its log line and adds a box saying the server must confirm the sign-in first. The case with no receiver keeps returning false silently. The header comment has to describe both boxes with their exact texts. The test should clear ui.shown and call the function with an empty game and then with the unsigned game "Forst". It should check that no upload happens and that the "Fehler" boxes carry exactly those two texts, in order.